Attribute indices are being made into their own type in the mock host API, matching the host's newer API where an index is not a plain integer. That type is not ordered and cannot be computed with. The attribute-names JSON export still has to sort by index when asked, and it needs to keep building against the new type.

Today AttrNamesJsonArray collects pairs of API_AttributeIndex and name from Host::EnumerateAttributes. When byIndex is set, it stable-sorts them. That works only because API_AttributeIndex is a plain Int32. The new class offers ==, !=, IsPositive, IsNegative and ToInt32_Deprecated(), with no ordering, so the sort comparator would no longer compile. I could add an operator< to the class, but that would go against its point, which is that indices have no order of their own. Instead I convert each index with ToInt32_Deprecated() as it is collected and store Int32 in the vector. I'll add a comment saying the sort is by the number.

The JSON output should keep the same numbers and the same order. Ties between equal indices keep their enumeration order because the sort is stable. Other callers also need converting, such as the line type in ReadPolyLine, layer defaults and tests that compare indices to literals. A test should check that byIndex output comes out sorted by number while the unsorted output follows file order.